Computing the output phase offsets takes one 4-lane library sine and cosine call per group of four phases. A faster path that handles eight phases at a time is wanted, but only if every float produces exactly the same bits as the 4-lane calls. That equality has to be proven exhaustively in the long-running proof suite.

Right now `phasor_set_offsets` walks the vector part in steps of four and calls `_ZGVbN4v_cosf` and `_ZGVbN4v_sinf` on each group. The scalar tail may differ in its last bits, so the output already depends on exactly which routine handles which phase. Any eight-lane form, `sincosf_lib_x8`, has to reproduce the 4-lane results bit for bit, or the resynthesis output changes. So under `TEMBRA_VECTOR_MATH` and not the reference build, I handle pairs of groups with the eight-lane form and let leftover groups of four fall through to the existing loop.

Sampled tests are not enough proof for that kind of promise. The fast suite gets a prime-stride sweep and a dense sweep over the phase range. This proof file gets the full run: every one of the 2^32 bit patterns at stride 1, comparing both sine and cosine against the 4-lane calls. NaN results count as equal whatever their payload. The test should check that the case count is exactly 1ull << 32, so a bad loop bound cannot quietly skip values, and that there are zero mismatches. It should also print the counts, like the neighbouring proof tests do.